Cameras described through the test options are always listed as video sources, even ones that could never record, such as infrared-only or H.264-only nodes. Real cameras like that are left out. Described cameras should be filtered the same way, so tests match real discovery.

Right now DeviceDiscovery::devices appends m_testOptions.describedCameras to the video list without checking them. The helper that decides whether a camera can record, cannotRecord, is local to the identification code, and the format list it reads is built inline in factsOf from the device caps. To reuse both, I move cannotRecord out of the anonymous namespace and pull the caps walk into capsFormats, declaring both in the shared header. factsOf then just calls capsFormats. For each described camera I cast to GstCaptureDevice and derive formats from its capabilities(). I log the reason at info level and skip the camera, and the message probably mirrors what real devices get.

There are edge cases. A described camera that is not a GstCaptureDevice gets an empty reason, so it stays listed. Empty caps also give an empty reason and stay listed. Tests should check three things: a grey-only described camera is dropped, an H.264-only one is dropped, and one offering JPEG or colour raw remains, placed before the synthetic test sources.